When a whole mailbox is converted, the user's search folders, navigation-pane shortcuts and saved views that live outside the mailbox's folder tree are dropped silently. The run's report should name them, one line per folder, so the user knows what was not carried. Search folders that Outlook keeps for its own use should not be listed. Since none of the user's items is missing, the run should still succeed.

Today the save pass in `run_save_pass` copies the store, reports dropped properties, and then reports the losses that `CompleteAudit` finds. Nothing reports the folders outside the mailbox's IPM subtree. These are folders like IPM_COMMON_VIEWS, which holds shortcuts, search folder definitions and saved views, and the Search Root folders. So the user never learns they were left behind. I'll add a describer in writer/outside_mailbox.h that walks the store from the root and returns one line per folder. The save progress will collect those lines through a new `add_left_behind`. Each line is appended to the report. The retained list is capped at `kMaxUnreadableLines`, like the unreadable lines. I'll only do this when `options.select_all` is set. With a partial selection, leaving things out is what the user asked for.

These lines are not unreadable losses, so they must not turn the exit code into a failure. Outlook's own search folders, such as To-Do Search, get filtered out. The test converts the hughbe corpus file, expects exit 0, and checks the counted IPM_COMMON_VIEWS line and the quoted list of Search Root folders. It also checks that "To-Do Search" appears nowhere in stderr.